KCDSA certificate signing and verification ignore the digest named in the signature algorithm. They always let the crypto library pick the digest from the key's size, which is HAS-160 for a 1024/160 key. A certificate labelled kcdsa1WithSHA1 or KCDSA1withSHA256 is therefore signed over a hash that does not match its own label. Other KCDSA implementations will reject it, and our own checks accept values that are wrong for the named algorithm. Signing and verifying should use the digest the algorithm OID names, and fall back to the key-size default only when the OID names none.

Today signKcdsa and verifyKcdsa both start the KCDSA unit with VSC_Init_KCDSA(key, 1) or VSC_Init_KCDSA(key, 0). That call takes no digest argument, so the library chooses one from the key parameters. verifyKcdsa does look up the algorithm's row. It computes rowOf(alg) only to confirm through get_CipherID_from_OID that the row is a KCDSA row, then throws the row away. The digest the certificate names never reaches the library. For the 1024/160 test key that means HAS-160 every time, whether the certificate says SHA-1, SHA-256 or HAS-160.

The signing and verifying sides agree with each other, so a round trip inside our code passes. That is why the existing KcdsaRoundTrip test never noticed. The fault only shows against an outside party that honours the OID: a signature we make under a SHA-1 label is really over a HAS-160 hash.

The library already has VSC_Init_KCDSA_Ex, which takes an explicit digest ID, and get_DigestID_from_OID maps a row to that ID. I'll put a small helper, initKcdsa, next to rsaScheme. It asks for the row's digest. If the digest is nonzero it calls the _Ex form; otherwise it keeps the plain VSC_Init_KCDSA. I keep that fallback because a row that names no digest should behave exactly as it does now. I prefer one shared helper over patching the two call sites separately, so that signing and verifying cannot drift apart again. In verifyKcdsa I keep the row in a local so it serves both the cipher check and the init. signKcdsa already has a `row` in scope to pass along.

Mapping the OID rows needs care. kcdsa1WithSHA1 and KCDSAwithSHA1 should both resolve to SHA-1, and KCDSAwithHAS160 to HAS-160. I'm assuming get_DigestID_from_OID returns 0 for rows without a digest rather than some sentinel; the helper relies on that, and I should confirm it in the table. The buffer sizing uses VSC_MAX_DIGEST_LENGTH as a floor and the KCDSA length for r and s, so a larger digest such as SHA-256 on this key should still fit. Still, r's length follows the digest, so the 64-byte buffers in the test need to cover it.

The test has to check against the library's own KCDSA, not against our round trip. For each of KCDSA1withSHA1, KCDSAwithSHA1, KCDSA1withSHA256 and KCDSAwithHAS160 it should:
- build a leaf from the CA fixture under that row, set the public key, and sign with gen_SIG_X509_Cert;
- encode the TBS and decode r and s from the signature;
- verify directly with VSC_Init_KCDSA_Ex under the expected digest on the public unit, and also expect verify_SIG_X509_CERT to succeed.

That would have failed before for the SHA rows. I also want the other direction. I sign the TBS of a KCDSA1withSHA1 certificate by hand under HAS-160 and install it as the signature value, copying the TBS signature algorithm into signatureAlgorithm. First I confirm that value does check under HAS-160, so the test isn't trivially broken. Then I expect verify_SIG_X509_CERT to reject it.

Keys come from keytest::kcdsaVector(4), with the public unit pulled from the X509_PUBKEY built by set_X509_PUBKEY_kcdsa. That way verification goes through the same public-key object the certificate carries.